A page whose rows are produced a few at a time can only be coded in strict order today, on one thread, even on PLATFORM_Z. There each 256-row stripe is its own image, so stripes could be coded in parallel. The pipe that feeds rows should be able to hand stripes to several threads at once and have them coded in any order. PLATFORM_C and PLATFORM_M keep their single in-order image. Every call should say which row its run starts at, so rows given out of place are refused. The page sent must stay byte-identical to sending it whole.

Right now Prnt_CodeRows takes only a row pointer and a count and appends them at code->rows, the single counter of rows coded so far. GDI_PAGE_CODE holds one coder for "the piece being coded". On PLATFORM_Z the stripe index is worked out from code->rows, so a run may end inside a stripe, but only one stripe can be open at a time. Two threads would race on code->coder and code->rows. The order is implicit, so a caller has no way to say where its rows belong, and the code cannot spot rows that arrive out of place.

I am adding a first_row argument and splitting the behaviour by family. On PLATFORM_Z a call must start on a stripe boundary and cover whole stripes. Each stripe opens, feeds and closes on a local coder of its own, so calls for different stripes share no state and can run on different threads. PLATFORM_C and PLATFORM_M keep the shared coder and code->rows, and first_row must equal code->rows. I keep the in-order path rather than forcing stripes onto those families, because their page is one image and splitting it would change the bytes. Because PLATFORM_Z stripes finish out of order, a row count no longer tells whether the page is complete. So each piece gets a done flag that close_piece sets, and Prnt_SendCodedPage probably has to check every piece's flag. open_piece and close_piece need to take the coder to use instead of reaching for code->coder. The pipe needs a look too: it has to pass each run's first row, and it should probably track how many runs are being coded so the page ends only when they all finish.

On bounds, first_row past the height is refused, and so is a count greater than height minus first_row. A zero count in order succeeds without opening anything. A misplaced run fails, and a lost piece stays lost. The test should show three things. PLATFORM_Z stripes given out of order match the whole page. Runs of varied lengths match for the other two families. A misplaced or over-long run returns 0, and a page left short sends nothing.